The alias miners for contact domains and paired codes take their rows as a separate row type kept in its own aliases header. The table source already returns value/alias pairs with their counts. Callers have to convert between the two shapes, and the two definitions of the same thing can drift apart. The miners should accept the table source's pair type directly, so one definition serves both.

Today `domain_aliases` and `mine_paired_aliases` take a `std::span<const ValueAliasRow>`, declared in db/aliases/value_alias_row.hpp. `TableSource::value_alias_pairs` already returns `Result<std::vector<ValueAliasCount>>`. The loops only read `row.value` and `row.alias`, and presumably a count field. Tests build these rows as brace triples of value, alias and count, which probably fit `ValueAliasCount` as well. I could keep `ValueAliasRow` and convert at the call site, but that copies every row for no benefit. Taking `ValueAliasCount` directly lets the source result feed the miners without conversion.

Both headers drop the value_alias_row.hpp include and include db/source/table_source.hpp instead. The two definitions and the loops change their type name. Nothing else in the logic changes. The test aliases `Rows` switch type, and so does the `BuildGeneratedAliasMap` email fixture. The row header itself probably becomes unused and needs a look before deleting. I am also moving the benchmark's `TimedSource` into a shared benchmarks header. Tests should pin that the existing fixtures still yield the same aliases and counts with the new element type.